When a keypad key is held until it repeats, some platforms send release-and-press pairs that are not all marked as auto-repeat. The emulated keypad then sees the key go up and down many times instead of staying pressed, and each release is passed on as if the key had been let go. Holding a key should give exactly one press and one release, while a quick second tap still counts as its own tap. A lone Alt followed by a letter should open the menu and press no keypad key, and digits should reach the keypad again once the menu closes.

Today the keyboard input acts on every key release the moment it arrives. When a release is not flagged as auto-repeat, it lets the keypad button go, and the press that follows at the same instant pushes it down again. On a held digit this toggles the $F012 row over and over, although the user only pressed once. Releases also reach the remote side through the keyboard module's KeyReleasedCallback, so each false release probably goes out as a real one too.

The fix I want is to hold a release back for a short time, RepeatPressWaitMs, and drop it if a press of the same physical key follows inside that time. A single-shot timer in TKeyboardInput does this. I could instead trust the auto-repeat flag alone, but the flag is exactly what is missing on some of these events, so it cannot be the test. Holding a release back does mean a release is no longer final when the event returns. The test rig therefore needs a way to wait for it. Settle waits with qWaitFor until HasWaitingRelease reports that nothing is pending. Release calls it, and so does every test that sends its own release and then checks that a key is up, including the Ctrl+A test and the helper that checks keys after a menu closes.

Reporting releases moves out of the module callback. The main form now links each matrix key's OnButtonDown and OnButtonUp to KeypadKeyChanged, so a held-back release reaches the remote connection only once it becomes real. The constructor also has to build the remote connection earlier, before the settings are read. The key-row test therefore stops asserting that KeyReleasedCallback is set. I also rewrite that test to use KeypadKeyDef. It no longer skips SpezF4 and SpezC by name but presses keys that are not InMatrix too, and it checks every row from $F010 to $F016. Each matrix key must set KeyLineBit(def.Value) in its own row and leave every other row at 0xF0. That is stronger than checking only the key's own row.

For the repeat test, I hold 5 and send pairs at the same timestamp every 40 ms from 700 up to 1500. Only some of the pairs are flagged as repeats, which is probably what the last argument of SendAt sets. After waiting twice RepeatPressWaitMs, the key must still be down and $F012 must have changed once. Then a release, a press 50 ms later and another release must give four changes in all, two presses and two releases. That proves a real second tap is not merged with the first one.

Menus are the other edge case. When a menu opens, the keyboard goes to it, so the release of a held key never reaches us. The input therefore lets held keys go on aboutToShow. A lone Alt gives the menu bar focus, and a letter must then open a popup and not press DataA. The new test clicks Alt, presses A, and checks for a popup and that DataA is not down. It closes the menu with Escape, closing any popup that is left, and settles. Then no key may be down, $F013 must read 0xF0 and must not have changed. After that, 1 and 2 must each press and release their keypad keys.

A related check in the memory window tests makes sure Alt plus a letter types nothing into a grid cell. The remote tests change along with this, because the server settings and dialogs now belong to the remote connection.